Propagating a large catalogue with SGP4 is too slow. On every scene step, each satellite recomputes the TEME-to-Rc rotation, including the sidereal time, even though all satellites share the same instant and the same earthRot. The osculating node/inclination matrix in SatGeo::etatSGP4 is built from the orbit normal by going through acos and atan2 and back to sines and cosines. The propagator's mean-motion update also uses generic pow calls. The wanted outcome is the same positions and frames as today, within floating-point noise, at a noticeably lower per-satellite cost.

Right now temeVersRc builds a fresh matrix on every call. It computes sideralMoyen1982(joursUT + JJ2000), makes a z rotation from it, and multiplies by earthRot. One scene step calls it for every satellite at the same joursUT, so almost all of that work is repeated. I want to keep the last matrix in a function-local cache and rebuild it only when joursUT differs or earthRot has changed. I compare earthRot bytewise with memcmp rather than trusting a version counter, because I'm not sure every writer of earthRot would bump one. The cached instant starts as a quiet NaN so the first call always rebuilds. The cache is plain static state, which assumes these calls come from one thread. That probably needs a look if propagation is ever parallelised.

In etatSGP4 the current code gets i from acos(clamp(normale.z)) and the node from atan2(normale.x, -normale.y), then multiplies rotz(node) by rotx(i). That round trip is unnecessary. With sinI = hypot(normale.x, normale.y), the node's cosine and sine are -normale.y/sinI and normale.x/sinI, and cos i is normale.z itself. The matrix columns are then the node direction, the normal turned back by 90 degrees in the plane, and the normal. I lose the clamp, so this relies on normale being unit length, as it already is when used to build repereOrbital. The degenerate equatorial case, sinI equal to zero, needs an explicit choice. I set the node to zero so that argLatitude is measured from the x axis. The old atan2 at exact zeros depended on the sign of the zeros, so the two may disagree on a node of 0 versus pi there.

In the propagator's calcule, pow(XKE/nm, 2/3) becomes cbrt of the square, and pow(am, 1.5) becomes am·sqrt(am). The existing guards on nm and on am being finite stay where they are.

Tests should check several things. temeVersRc should match the uncached formula across successive instants. Changing earthRot without changing the instant must invalidate the cache. matNoeudInc and argLatitude should agree with the acos/atan2 construction for inclined and retrograde orbits, and an exactly equatorial normal should give a finite matrix. SGP4 reference vectors should be unchanged to round-off.